Word table loading and spinning have three weak spots that need covering. A load that runs while another process is writing to the database can end up with a table that mixes old and new values. A cache file that does not belong to the database is handled badly: a huge junk file may be read in full, and a stale cache stays on disk forever once the table becomes too small to cache. Spinning in pieces, and through the faster lookup path, must give exactly the same bytes and random draws as a plain lookup per key.

`WordTable::Get` has its own probe loop for four-byte keys. It hashes the key, checks the filter, walks `quad_` with `quadMask_`, and for far values reads `far_` and `values_`. The slot path has a second, separate copy of this lookup. I am folding both paths onto one set of table views with their shapes set up in one place, and `TwoCharsToGbk` now decodes its two three-byte characters inline. That refactor only pays off if spinning through the fast lookup stays byte-for-byte equal to the statement-backed lookup. The same goes for a spinner fed in pieces.

The first test therefore compares two runs against one reference. The reference is `SpinText` with a `QueryLookup`. Against it I run `SpinText` with `FastLookup`, and a spinner fed random-sized pieces of 1 to 70 bytes, where each call may hand bytes back and the position only advances by what was consumed. The random draw count after a reset must match too, because an extra or missing draw would shift every later choice. The tables need to be awkward: random odd words, plus duplicate keys with other values, and values whose lengths sit around the four bytes kept inline, including leading spaces and a tab. The texts also need awkward endings: a lone GBK lead byte, 0x80, 0xFF, a character followed by an ASCII byte, and a lead byte after a full character. A piece boundary can fall inside any of these, and the final flush must treat them the same as the whole-text path. I check both keyword-insert settings.

The second problem is concurrency. SQLite's read lock is a POSIX advisory lock, and closing any descriptor a process has on that file drops every such lock the process holds on it. If computing the cache key opens and closes the database file while the table is being read under a transaction, the lock probably disappears mid-read. A writer in another process can then commit, and the load sees half of each version. I need to check how the key is taken now and make sure it never opens the file. A `stat`-style query works. The test forks a writer that sets every value to one version per transaction, 30 times, over 50000 rows. The writer uses a busy handler that retries immediately, so a missing lock is exploited at once. Meanwhile the parent loads repeatedly, with caching on for two loads in three and `cacheMinRows` at 0. It keeps going until the writer exits and at least four loads have run. Every key in a load must give the same value, and the writer must exit 0.

The third problem is the cache file. A mismatched cache should be rejected from its header alone and then deleted. The test writes a 4 GB sparse file at `CachePath`. A default load must still come back ready and not from cache, with the correct value, and the junk file must be gone. Reading that file whole would cost seconds and gigabytes of memory.

The last case is the stale cache. I build a cache with `cacheMinRows` 0 and confirm the second load uses it. Then I edit the row and load with default options, where the one-row table is below the cache threshold. The load must return the new value and also remove the old cache. Today the small-table path probably never looks at the cache at all, so the stale file lingers.

Beyond the table code, the CLI's spin command streams large files, so its test should compare a multi-megabyte file ending in a lone lead byte against the core's whole-text spin. The new tests need `sys/wait.h`, `unistd.h`, `sqlite3.h`, `<set>` and the GBK header.